Requests whose bodies must be read on a worker queue up without a worker while all BODY_WORKERS slots are busy, and nothing bounds that wait. A client can sit in that queue indefinitely and hold its connection open. Such a queued request should be closed if no slot frees within REQUEST_WAIT of its first byte, so the waiting line cannot grow without limit.

Today a request with a larger body, a chunked body, or an "Expect: 100 Continue" is read on a worker. At most BODY_WORKERS workers wait on bodies at once. Further such requests wait, without a worker, for one of those to finish. The header comment promises limits on the body once it is being read: a gap of BYTE_WAIT or REQUEST_WAIT in all ends it. It promises nothing about the time spent queued before a slot opens. If slow bodies keep every slot busy, queued connections are probably held open with no limit, and so is their state.

I plan to reuse REQUEST_WAIT, measured from the request's first byte, instead of adding a separate queue timeout. That keeps a single total budget per request rather than two clocks that would add up. The queued-wait handling, which lies outside this header, still needs a look. It must check the deadline while a request is parked and close the connection when the deadline passes without a slot freeing, and the header comment has to state this. A test should fill all BODY_WORKERS slots with trickling bodies, then queue another body request. It should check that this request is closed once REQUEST_WAIT from its first byte has passed, and that it is served if a slot frees before then.